Saving a record must be refused when the workbook on disk no longer matches the table it was read from. The refusal already happens when the sheet itself is gone. Nothing yet checks the case where the sheet's header gained a column while the record's own values stayed the same. That change must also be caught as ChangedOnDisk, so an edit never lands under the wrong columns.

The existing test reads the sample sheet from зендра.xls. It then replaces the workbook at `path` with one holding only "Лист2", and expects storeRecord to fail with ErrorCode::ChangedOnDisk. That pins the missing-sheet case only. A subtler drift is untested: the sheet is still there under the same name `Sheet` and the first record is byte-for-byte what was read, but the header row has an extra trailing column. A check that compares only the target record's cells would probably let that through, yet the column layout the caller saw is no longer the layout on disk.

I add a second case to the same test. I build the header from table->columns, append "Примечание", and rebuild row 0 from the table. Number cells go in as numbers and everything else as text, so the record itself matches. I write that with makeWorkbooks and expect ChangedOnDisk again, using the same StageColumn edit. Whether storeRecord's comparison actually covers the header still needs a look.